Two places drive the PC's 16550-style serial ports, and each writes its own copy of the UART details. One is the serial log in Pc::Serial, the other is the early processor-check report that writes to COM2. The copies cover port bases, the scratch-register probe, the 115200-baud 8N1 setup with FIFOs, and the transmitter-ready poll. They can drift apart without anyone noticing. I want one shared description of the UART that both use, with no change in how the ports are probed, set up or written.

Today Pc::Serial holds Com1 and Com2 as local constants. Probe writes 0x5A and then 0xA5 to base+7 and checks that each value reads back. Setup runs seven register writes: interrupts off, divisor latch, divisor 1, 8N1, FIFOs cleared and enabled, DTR and RTS. Send waits for bit 0x20 at base+5, with a spin limit, and then writes to base itself. The boot-time Report class repeats all of this by hand for COM2. That leaves two hand-kept lists of magic numbers for one piece of hardware, and a change to one would quietly miss the other.

I'm pulling the facts into one header, platform/pc/Uart.h. It holds the port bases, the register offsets (Scratch, LineStatus, Data), the TransmitterReady bit, the ScratchProbe byte sequence and a Setup table of register/value writes. Both callers then loop over these tables. I'm choosing data over a shared helper function because Report lives in boot-section code with its own Out/In and BOOT_CODE rules. A plain function in the header would not fit there, but constexpr tables can be read by either side. Probe now returns false on the first mismatch, which is the same result as before. Report keeps writing every probe value, but stops reading back after a mismatch and still ends false if any one fails.

The order matters. The Setup table must keep the divisor-latch write ahead of the baud bytes and the line-control write after them, or the chip is left in divisor mode. Writing data at base + Data instead of base only works if Data is offset 0. A test should check that the tables hold exactly the old sequences: probe bytes 0x5A then 0xA5, the seven setup writes in order, and LineStatus at 5 with bit 0x20.